The DNA page's edits have no window-level Undo or Redo. Sequence work also lacks two common operations: reverse-complementing a selected stretch in place, and moving the origin of a circular sequence to the base at the cursor. Users of the main window and the page's right-click menu should get Undo, Redo, "Reverse-complement selection" and "Set origin here", with familiar shortcuts. The record's features should follow each of these edits, including when one is undone. Each command should be disabled whenever it cannot apply: a different page is active, there is no selection, there are no extracted letters, or the sequence is linear.

Today the window's Edit menu offers Font, the clipboard commands, Select All and the selector, and that is all. The DNA box catches Ctrl+Z and Ctrl+Y itself, but the window has no Undo or Redo of its own, and neither the menu bar nor the popup built in makePopupMenu shows one. There is also no command to reverse-complement a selection or to rotate a circular sequence. The box appears to offer reverseComplementSelection and rotateTo, and the document appears able to change its features through changeSequence, undoChange and redoChange. What is missing is the wiring in this window.

I will create four actions in createActions: undo on Ctrl+Z; redo on both Ctrl+Y and Ctrl+Shift+Z; reverse-complement on Ctrl+Shift+R; set origin on Ctrl+Shift+O. Each shows its shortcut in context menus. The Edit menu gets undo and redo at the top, and the two sequence commands after the clipboard group. Each action's triggered signal calls a small slot. Undo and redo do nothing unless the DNA page is active, and otherwise call the box's undo and redo. The two sequence slots first call updateEditCommands and return early if their action is still disabled. A shortcut can fire while the state is stale, so I re-check at the point of use rather than relying on whatever was set earlier. Set origin rotates to the box's cursorPosition. Each slot holds a BusyCursor, because on a sequence of several thousand bases, with features to move, the work may take a moment.

Features need to move with the bases, so in the constructor, right after the document-signal connection, I call followDnaEdits. It installs an edit hook on the DNA box. That hook maps each TextEdit kind to a SequenceChange, asks the document to apply it, and keeps the returned feature step as the edit's note. The undo hook replays those notes. On undo it walks them in reverse, and on redo it walks forward and keeps any fresh step. This is better than having the window diff the features after the fact, because the box's own Ctrl+Z also goes through the hooks. Features therefore follow the box's own shortcuts as well as the menu commands.

Enabled state is the subtle part. Undo and redo need the DNA page active and history available in the box. Reverse-complement needs extracted letters, a non-empty box and a selection. Set origin needs a circular topology and a caret strictly between 0 and the length, because on a circle both ends are already the origin. State is refreshed in updateCommandStates, when the DNA box's selection changes, and when the document reports TopologyChanged. Topology matters because switching a sequence between linear and circular must turn Set origin on or off. makePopupMenu adds the four commands only when the DNA page is active, refreshing their state first, so the other pages' popups stay as they are.

The header needs the four slots, the two private helpers and the action members. The implementation file with updateEditCommands needs the feature-edit header.

Tests should open a circular record with many features, such as a copy of pPCP1 with its bases extracted. After a reverse-complement and a set-origin, the placed features should move as expected and come back exactly after undo, and again after redo. The shortcuts, including Ctrl+Shift+Z, should work while the box has focus. A linear EMBL entry should leave Set origin disabled. The right-click popup on the DNA page should list exactly the four commands.